Several test loops pack two statements into one body with the comma operator. Examples are the pixel-comparison loop in the overlay clear-margin test and the pointer-move loop in the slider drag test. The tests work, but the form is easy to misread. It also invites a bug if someone later adds a line or changes the indentation, because only the first part might then look like the loop body. These loops should read as ordinary multi-statement blocks, and what the tests check should stay exactly the same.

In the overlay test, the loop over `actual` bumps `differing` and updates `worst` in one expression joined by a comma. The continuation line is indented as if it were a separate statement. The slider test does the same thing: it calls `pointAt` and appends to `seen` as one comma expression. Both pieces do run on every pass. The result is correct but only by accident of syntax. A reader scanning indentation could think the second part runs once after the loop. Anyone who adds a statement or converts to a block piecemeal could split them the wrong way. The fix is to give each loop braces and make each part its own statement.

The comma operator evaluates left to right. Splitting the parts keeps the same order and the same per-iteration behaviour, so `differing`, `worst` and the `seen` string come out identical. I will not fold these into helpers or algorithms such as `std::inner_product`. That would change more than the readability problem needs. The same pattern appears in the gamma-scaling test and the high-score fixture builder, so I will fix those the same way for consistency. The existing expectations, such as the exact `seen` string and the `worst <= 1 && differing < 100` bound, already pin the behaviour down. They should pass unchanged, so no new test is needed.